The folder listing reads the disk on its own instead of going through the project's file access layer, so it cannot be exercised with fake files and reports errors its own way. Its name order follows whatever the default collator gives rather than the operator's chosen locale, and a path naming nothing raises an error. Listing, ordering and folder resolution should all go through the shared file layer and follow the operator's locale.

Today ListedFolder probes the path with QFileInfo and throws a FolderListingError when it names neither a folder nor a file. FolderListing builds a QDir, takes entryList with QDir::Files, then drops dot files and non-files itself. It sorts with a default-constructed QCollator, which is not tied to the locale the operator's dates and numbers follow. FirstFilePath joins the folder to the first name. The message rotation keeps its own copy of that joining logic. None of this goes through FileOperations, so tests cannot substitute the file system.

I will make the listing take a FileOperations and a QLocale. It takes its names from files.list(folder) and lets FileError come through when the folder cannot be read. I need to check that list already leaves out folders and hidden files, because the staged copy's dot name must never show up. The sort becomes a separate entry point so other code can order names the same way. It stays a stable sort with a plain comparison fallback, so names that differ only in case keep one fixed order. ListedFolder returns nothing instead of throwing, both for an empty path and when stamp finds nothing. It uses the stamp's folder flag to choose between the path itself and its parent. I will drop FirstFilePath in favour of a shared join that handles the root's trailing '/'. Callers that catch FolderListingError or call FirstFilePath need updating. Tests should pin the locale-driven order, the fixed order for case-only differences, the file-to-parent folder resolution, a missing path, and joining onto "/".